The read-ahead cache fetches an eBook's stored bytes by the file's name and reopens that path on every miss. If the eBook is recompiled to the same path while it is being served, later fetches read the new file while older slots still hold bytes of the old one, so one session can mix two different books. Fetches should read only the file the session actually opened, keep slots of different open files apart, and report read failures in the same error type the rest of the eBook reading uses.

Right now `TReadAheadCache::Fetch` and `FetchShared` take a `const std::string&` path. Each slot records that path in `TReadAheadCacheItem::file`. On a miss, or on a request of the slot size or more that is read directly, the cache opens the path again. A name is not a stable identity. If a new file is renamed over the path, it gets picked up by the next miss, while hits still return bytes from slots filled from the old file. A missing file also surfaces as `std::runtime_error` from inside the fetch, which differs from the `FormatError` the byte reader uses for the same failure.

The fix is to fetch through an already open file. I'll make both fetch functions take a `const ReadOnlyFile&`, and have the slot store the open file's numeric Id instead of its path. Two opens then never share slots, even when they have the same name. `ByteReader::OpenFile` already moves onto the same open-file object, and the serving source gets a `file` instead of `ebookPath`. The whole eBook session can then hold one handle from open to close.

I considered checking the file's modification time or inode on each fetch, but that still leaves a window between the check and the read. It also adds a stat to every hit. Holding the descriptor removes the race rather than narrowing it. I also considered keeping path-keyed slots next to the handle, but that breaks the "keeps the slots of each open file apart" guarantee. Two independent opens of the same path would then share slots that came from different files.

Several behaviours should stay as they are. A negative offset or size still throws `std::invalid_argument`. A read past the end still returns fewer bytes and leaves no empty slot. A slot near the end still records the full `capacity` with a shorter `Length()`. Opening a missing file now fails at open time with `FormatError`, so that check moves from the fetch to the open. Other read failures become `FormatError` naming the file, as the header comment will say. I'll also add a cache-free `ReadStoredRange` for callers that bypass the cache, with the same throwing contract. The serving tests then need to check that a catalog entry running past the end fails on the size check in both the cached and direct modes.

In the cache test, the fixture opens the file once in `SetUp` and keeps the shared pointer. `TearDown` removes the path while the file is still open, which is fine where unlinking an open file is allowed. Apart from the other-eBook and missing-file checks, existing tests only swap the path for `*open_`. The "other eBook" case opens a temporary handle inside the call expression, so it lives for the whole fetch. The expected hit and miss counts stay the same, because keying by Id does not change which requests hit.

The new test has to pin down the rename case. With a slot size of 1000, I fetch `[0, 10)`, then write a file of the same length with shifted bytes and rename it over the path. Fetching at 5 must still return the original bytes from the existing slot. Fetching at 50000 creates a new slot and a read of 5000 at 70000 is direct, and both must also return the original bytes, which shows they read through the held handle. Three misses in total confirms that the later two really went to disk rather than being served from a slot.